The three-node cluster end-to-end test only checks that each node serves S3, that a killed node leaves the others serving correct bytes, and that the node rejoins. It cannot show whether a read was a cache hit or went to the upstream, and nothing covers overwrites made while a node is down. I want cluster tests that show three things. A dead node's keys are fetched from the upstream straight away while other keys stay cached. Those keys become hits again once the node is back. An object overwritten during the outage never reads back its old bytes.

Right now the cluster fixture starts a bare moto_server and points every node's upstream straight at it. It takes moto's endpoint and swaps 127.0.0.1 for localhost. The fixture also makes its own temp directory with mkdtemp and deletes it in TearDown. Drive builds the python3 s3_e2e.py command line itself, passing --endpoint, the credentials, --region and --moto. That is enough to check the bytes a client gets back. It says nothing about where a read was served from. Moto keeps no record of which reads reached it, so "the killed node's keys came from the upstream, the others stayed hits" cannot be checked.

The test upstream fixes that. TransparentUpstream sits in front of moto and keeps a log of the requests it forwards, and the transparent-mode test already uses it. I plan to run it in front of moto here too and point the nodes at it, at http://localhost plus its port. The nodes stay in re-signing mode with transparent_proxy: false. I also have to tell the driver where the upstream is so it can read that log, which means a --upstream argument. The driver groups cluster-fill, cluster-node-lost, cluster-rejoined, cluster-overwrite and cluster-rejoined-after-overwrite probably have to be written in s3_e2e.py as well.

There are now three test files that each build a temp dir, start moto (and sometimes the upstream), and assemble the same driver command line. I am moving that setup into the shared e2e support code instead of copying it a third time. That gives a TempDir, a RunDriver that takes a target struct and adds --upstream only when it is set, a StartUpstreamStack, and a ResigningKavConfig helper. StartUpstreamStack starts moto and then the upstream. When no options are given it uses moto's own keys as the gateway keys, which is what the re-signing cluster needs. The transparent test passes its own options and keeps raw pointers into the stack. The resigning test now uses the shared TempDir and RunDriver. With that, the cluster fixture holds a stack and a TempDir. TearDown resets the nodes first, then the upstream, then moto, and the directory is removed when the fixture is destroyed. I am also pulling KillNode and StopAll out of the existing test. StopAll sends SIGTERM to each node and expects exit code 0.

The first new test runs fill through node 0, kills node 2, and runs node-lost through node 0. That step should show node 2's keys reaching the upstream right away, the other keys staying hits, and no wrong bytes. Then node 2 is restarted on its own data, and the rejoined group runs through node 2 and again through node 1. The edge case is node 0. It opened its circuit to the dead node and keeps sending that node's keys to the upstream until the circuit's 30 s are up. So a rejoined check through node 0 would fail unless it waited, and the test checks through node 1 instead, which never tried to reach node 2 while it was down. I will note this in the test's comment so nobody "fixes" it by adding node 0.

The second test covers writes made while a node is down. Those writes cannot reach the parts of the objects that node 2 holds. After node 2 rejoins on its old data, reads through node 2 and node 1 must return the new bytes and never the replaced ones.

I am also adding the group name to Drive's failure message, since one test now runs several groups through the same node and "through node0" alone no longer says which one failed.